The idle-connections table in the benchmark report only compares the server with the baseline. When the benchmark was also run against the lean Qt target, its memory growth and connection-open time for idle connections never show up in the report. We want those two measures reported next to the existing columns whenever lean Qt results exist, and the table left unchanged when they don't.

Right now IdleTable prints a fixed seven-column markdown header and separator. For each nonzero idle count it writes the medians of bytes, seconds and retried handshakes for Target::Server and Target::Baseline, and nothing for any other target. I want lean Qt bytes and seconds as two extra trailing columns. They should appear only when `runs` actually contains Target::LeanQt, which I can check with `runs.count`. That way reports from runs without lean Qt look exactly as before. Printing the columns every time would fill them with medians of empty data, so I don't do that.

I compute the check once as haveLeanQt. The header, the separator and every row then agree on the column count, and a mismatch there would break markdown rendering. Each row now ends its baseline-retried cell with " |" and no newline. The optional cells are appended after it, then a single newline. I leave out a retried column for lean Qt to keep the table narrow, though I may still want it. Other code probably has to run and record the LeanQt target for this to show anything. A test should check both shapes: with no LeanQt runs, the output is byte-identical to today's; with LeanQt runs, the header, separator and rows each have nine columns.